The work-table lease (exclusive use of a scratch table such as CON301, CON302, CON303 or TmpBal) is defined inside the books module. It is generic report infrastructure, though. It should sit with the reporting code so that modules other than books can use it without depending on books.

Today, WorkTableLease and WorkTableInUse live in namespace books under books/work_table_lease.h. The balance sheet, income statement, work trial balance, twelve-month trial balance and SPED preparation each build a lease on a work table by name, call empty(), and then fill work.table(). Nothing about the lease is specific to bookkeeping. It only needs a db::Database and a table name. The balance sheet already pulls in reporting::ReportPrinter and ListingOutcome, so the reporting module is the natural home. A new module that wants a work table, perhaps depreciation or fixed-asset listings, should not have to include a books header to get one.

I'll move the header and source into reporting and change the namespace to reporting. Each caller in books then has to name reporting::WorkTableLease explicitly, and the include moves into the reporting group in sorted order. I won't add a using-alias in books, because that would keep the old coupling alive. The tests need the same updates: the balance sheet and income statement tests hold a lease from another session and expect reporting::WorkTableInUse to be thrown, and the trial balance tests' using-declarations change too. That "another workstation holds the table" behaviour should stay pinned down, with nothing printed. It's probably also worth a search for any leftover books::WorkTable references and for build-file entries that still list the old path.